The main form's header and source spread the Preferences, Help and About pieces among the map-related ones. Slots, forward declarations, members and includes are hard to scan. I want them grouped consistently, with no change in behaviour, so the form is easier to maintain.

Today the TMainForm header forward-declares TfrmPreference after MapWindow and TfrmSeldatum. Preference1Click, Help2Click and About1Click sit at the end of the slot list, after the map slots (OpenMap1Click through Rfresh1Click). The frmPreference_ QPointer comes after map_ and frmSeldatum_. The source file lists the about box, preference form, help command and desktop help includes last. I am moving the preference/help/about group up in each of these places: the slots go right after Mapdatum1Click, the member after routes_, and the includes ahead of the file-dialog and map includes. This keeps the ordering consistent. I am only reordering declarations and adding no new structure.

Reordering members changes their construction and destruction order. For a QPointer and two raw pointers that should not alter behaviour. But the constructor's initializer list probably needs a look, so that it follows the new order and does not trigger reorder warnings. Slot order also changes the meta-object method indices. Connections made by name or by pointer-to-member are unaffected, though anything relying on indices would need checking. A check should confirm a clean build and that each menu action still reaches the same slot.